Scripts can already read an entity's brush through GetSurfaceBrush's sibling, GetEntityBrush, but there is no way to read back the brush a surface is painted with. Users need GetSurfaceBrush(surface) to return an independent copy of that brush, or null when given no surface.

At present TBrush::GetEntityBrush returns null for a null entity and otherwise returns entity->brush.Copy(), which hands out a fresh shared_ptr that holds a value copy. Surfaces also hold their brush by value in a member named brush, and PaintSurface probably copies the painting brush into it. Nothing lets a caller read that brush back. I'll add GetSurfaceBrush on the same model, with a null check and then surface->brush.Copy(), and include the surface header. I prefer a copy to a pointer into the surface because callers may edit what they get, and a copy keeps those edits away from the surface. The texture pointers inside the brush stay shared, because Copy copies the shared_ptrs.

A test should pin down several things. Changing the original brush after painting does not affect the surface. A texture change made after painting still shows through the copy. Each call returns a distinct object. Changing the alpha on one copy leaves both the surface and the other copy alone. A null surface returns null.